The patient side of the app has no way to reach several of its own screens from elsewhere. There is no shared call to open the patient personal centre, the family members list, the basic health information, the settings, or the "我的信息" messages. A booking also cannot have its patient picked from the user's family members. These entry points are needed so that other screens can navigate to them.

This header already holds small navigation helpers such as openMemberArchive and openPersonalCenter. Each takes a ui::NavigationController*, does nothing when it is null, and otherwise pushes the matching controller with animation. The patient side needs the same kind of entry points. I'll add five helpers in that style: openPatientPersonalCenter, openFamilyMemberList, openBasicHealthInformation, openSettings and openNotificationCenter. Callers then only depend on this header and never include the controllers directly. RSubscribePatientModel is only passed by shared_ptr, so a forward declaration is enough here. The callback type needs <functional>.

The booking patient picker takes more care. It reuses RMyFamilyListController in select mode. It is handed the currently chosen member, which may be null and gets ticked if present. It also gets a std::function that receives the tapped member, after which the list goes back. The messages screen belongs to the consultation part, which does not have it yet. For now openNotificationCenter opens nothing, so the row can be wired up early. Tests should check that a null stack is a no-op for every helper, that the picker ticks the chosen member and calls `picked`, and that openNotificationCenter pushes nothing.